The About menu item currently does nothing, and the add-on never tells users when a newer version exists. Wanted: About opens a dialog with a way to check for updates now, reporting "up to date" when no update exists. When a newer release is available, users should be offered it once per host run.

Right now AboutZORVIC hands MenuCommand a Nothing callback, so the menu entry is dead. On the startup side, OfferUpdateOnce only clears UpdatePromptPending and never consults any version record. I want About to go through RunAsNamedCommand with a lambda. The lambda checks IsAddOnMenuItem(params) and then calls Do_AboutZORVIC on GlobalVersionKeeper. I am not simply swapping in a new callback for MenuCommand because the About work needs the shared keeper. Capturing params in a lambda is the direct way to get both. The dialog also needs an explicit check, so I expose CheckUpdateNow, which calls Do_CheckUpdate(true, GlobalVersionKeeper). The true flag means it also reports when the add-on is up to date.

Other pieces have to move together. RegisterInterface should set the client-id reader and fire the update post. FreeData must await that request so it cannot outlive the library. OfferUpdateOnce should work on a copy of the keeper with the quiet flag. Before the service answers, that copy probably holds the network error with status 0. A test should script the update endpoint, release the held answer, and wait for the stored-answer log line. It should then open About and pin both the dialog text and any shell call made to the download address.